The pending-statement sync code has no way to look up a patient's display number, name and kana by patient key, although other sync steps do this kind of lookup. It needs one that yields an empty result when the key is empty or the record can't be read.

At present this file runs pending statements and logs each one with a patient id and name that the caller passes in. Nothing here reads those values from the patient table. The related sync files are moving to one shared set of record-field helpers: RecText from platform/RecordFields, and PelmoStatus::kOk in place of a bare zero. So I want a small reader that follows the same style rather than a local strnlen copy like the ones being dropped from ProcessAppCheckIns and the reservation-request handler.

The reader returns a default-constructed PendingPatient straight away for an empty key. It also returns one when GetPatientData on ctx.tables.patient, with patient2 as the second table, gives anything other than kOk. On success it fills id, name and kana from displayNo, name and kana in m_rec, each cut at its first NUL. Callers still need a look to wire it in. A test should pin down three things: an empty key gives empty fields, a not-found key gives empty fields, and a field filled to full width with no NUL is read without running past its end.